Recordings are always written as full 24-bit colour frames, even from mono cameras where that triples file size for no gain. Users want a [Recording] setting in the ini file, Colour=mono in any letter case, that records 8-bit luma frames. The default should keep today's colour output.

Today the [Recording] section is read through the kRecordingFields table, which maps ini keys such as Observer, Instrument and Telescope onto string members of Settings. Nothing there says how frames are stored, so the recorder has no way to know the user wants mono. The simplest fit is one more text entry, "Colour", bound to a new Settings::colour string that defaults to "bgr". Being in the table, it is probably read and saved like its neighbours without extra code. I keep the value as free text rather than adding an enum and a parser. Interpreting it is left to one helper, mono_recording(), so the recorder never compares strings itself.

The helper accepts exactly four letters, m-o-n-o, in any case, by folding each byte with 0x20. That means "monochrome", an empty value and "bgr" all keep 24-bit frames. The recording path still needs a look so it actually calls the helper. A test should run settings_from_text over those cases and check that the defaults are not mono.